When the build has only the plain decoder (as with cl), MSVC warns about unreachable code in the function that picks the fastest decoder. The warning should go away and the choice should stay the same: the first faster way the processor supports, or else the plain way.

Today najszybszy_dekoder walks sposoby with a while loop, stepping forward until moze(cechy, s->potrzebne) holds. It relies on the last entry, the plain way, needing nothing, and a static_assert already checks that. When cl builds only that one entry, the compiler can tell the loop condition is always false, and the ++s step can never run. cl probably warns about that unreachable step. I could silence it with a pragma or a conditional build, but that hides the symptom.

Instead I use std::find_if over every entry except the last. If none of the faster ways fits, it returns end() - 1, which is the plain way. With a single entry the range is empty, so no step of the search is left that could never run. I include <algorithm> for find_if. A test should check that cechy with no features gives the plain decoder, and that a supported fast way is chosen ahead of any later one.